When the scan server refuses to run a program because it carries a threat, the user who started it sees nothing. The program just fails, and only the server log records why. The guardian tray, which runs for each user, should show that user a notice naming the blocked program and the detection. Then the failure makes sense without digging through logs.

Today GuardianTray checks the server at start() and then every kCheckInterval, and it can already pop notices through show_notice on its QSystemTrayIcon. Nothing tells it about refused executions, though. On the server side, RealtimeSwitch is gaining a route that sends a formatted blocked notice to a per-user socket for the uid that started the refused program, named from the uid and the daemon instance. So the tray has to serve that socket. I'll have start() also call listen_for_blocked_programs, which owns a platform::MessageServer. Each message goes to take_blocked_notice, which hands it to a BlockedNotices member. That member probably parses the text and decides what to show, keeping that logic testable apart from Qt.

The MessageServer runs its own thread and calls back into the tray's members. So blocked_socket_ must be declared last: it is destroyed first, and its thread stops before anything it touches goes away. The callback arrives off the GUI thread, so take_blocked_notice probably needs to queue the display onto the Qt thread rather than touch tray_ directly. A listen failure should not stop the tray's other checks. Tests should pin down that a well-formed notice produces one tray message, and that a malformed message is dropped.